The arc and polygon helpers misbehave on degenerate input. A NaN bulge, coordinate or angle, an enormous radius, or a polygon edge so long it would need millions of gaps can make them hang, allocate without bound, or emit garbage vertices. They should reject non-finite input cleanly, cap segment counts at a fixed ceiling, leave absurdly long edges whole, and return a single end point for a zero-radius arc. This matters because coordinates often come from untrusted files.

Segment and gap counts in GenArcVertex, GenBulgeVertex, EllipseArc and OpenPolygon are probably derived from radius, angle or edge length over a step size, then used directly as loop bounds or reserve sizes. NaN turns that count into undefined integer conversion, and a radius near 1e300 turns it into an astronomically large loop. So I need finite checks on inputs and intermediate values before any count is computed. A non-finite bulge or end point in GenBulgeVertex should return 0. A NaN angle in EllipseArc should append nothing, leaving the output vector at its prior size.

For huge values I am choosing different policies. Arcs get clamped to a named constant, kMaxArcSegments, and still emit that many vertices, because a coarse arc is still useful. A polygon edge needing more than a million gaps is left whole instead, because gaps that dense would be meaningless. For that input OpenPolygon should return 0 pieces. A zero-radius arc is an edge case that must not divide by zero and should yield just the end point, a count of 1. For a polygon with a NaN vertex, I will only require that the returned count equals pieces.size(), with no crash. The test should pin down each of these return values, checking only the arc cap against the shared cap constant.